Two tests need a second process holding a folder's lock, and each spells out that setup by hand with a pipe, a forked child, a read, then kill, waitpid and closing the pipe. The two copies can drift apart. If an assertion fails partway through, the test returns early and leaves the child running and the pipe open. I want one small test-support way to say "another process holds this folder's lock for this scope". It should always release the lock and reap the child when the scope ends, however the test exits.

Today, ALivingWriterIsLeftToFinishItsOwnJournal forks a child that takes a FolderLock, writes 'l' or 'n' down a pipe and pauses. The parent asserts on that byte, checks that recoverFolder reports Recovery::Busy and that the journal is still there, then kills and waits for the child. The same sequence appears in the save-helper test CleaningWaitsForTheFolderLockOfAnotherWriter. Because ASSERT_EQ returns from the test body, a failure before the kill leaves the holder paused forever and the pipe descriptors open.

I'll move this into an RAII class in the test-support code, alongside the kill-point helpers: FolderLockHolder. Its constructor forks the child and reads one byte. It sets held() only if the fork succeeded and the byte was 'l', and it closes both pipe ends right away. Its destructor sends SIGKILL and reaps the child, but only when a child was actually forked. If pipe fails, no fork happens and held() stays false, so the test's ASSERT_TRUE reports that clearly. Copying is deleted so the same child can't be killed twice.

In the journal test, the holder lives in its own block, so the lock is gone before the follow-up recoverFolder call. The behaviour being pinned down stays the same. While another process holds the lock, recovery is Busy and the journal remains. Once that process is gone, recovery goes Forward and a.rec has the new content.